In ASCII transfer mode, asking for a remote file's size from a script (remote-filesize) fails against proftpd, because proftpd refuses the SIZE command in ASCII mode. Scripts that check a file's size before or after a transfer break on such servers. The size should still be reported in that case, taken from the server's directory listing of the file.

Today remote-filesize probably relies only on the SIZE reply. proftpd rejects SIZE while the session is in TYPE A, so the script gets no value even though the file exists and its size is known to the server. A directory listing still carries the size, so when SIZE is refused I want to fall back to listing that one file and reading its size from the entry. Switching to binary just to ask is the other option, but it changes the session's transfer type behind the script's back. The listing is a fallback only, so servers that answer SIZE keep their current path. The engine side, where the size query and listing parse live, still needs a look.

The test runs against the proftpd peer and is skipped when FTP_PROFTPD_PORT is absent. It uploads a 4321-byte file of 'a' characters and clears FBinary on the session (hence including script_session.h). It then pins three things: the script output is exactly "4321" with its surrounding quote marks, the log shows TYPE A was sent, and the log shows LIST asc.txt. Together these prove the size came from the listing in ASCII mode.